Lookups in the packed layout are slow because each one waits on several dependent memory misses, and queries are handled one at a time. The packed layout is moving to a block-based arrangement with a new on-disk format. Index files written in the older formats must still load and give the same answers, and loaders need a way to tell when a file is older.

Today the index file header says format 2, and format 1 is still read. In both, the packed layout is addressed through a directory. The packed layout is being rebuilt around a block table, where a variant's home is computed from its code and a lookup reads one 64-byte block, or two now and then when a home spills over. That changes the saved bytes, so I bump index_format_version to 3. I also add block_table_format_version, naming 3 as the first format whose packed layout is the block table's. I keep it separate from index_format_version so that comparisons still mean the right thing after any later bump.

Formats 1 and 2 stay readable. Their hashed layout loads as it is. Their packed layout cannot be used directly, so it is rebuilt at load from the references. To let the loading code decide this, IndexFileReader overrides a new SectionSource hook, older_version(). It returns the file's version when that is below the current one, and 0 otherwise.

The loader probably checks that value against block_table_format_version to choose between rebuilding and mapping. That wiring still needs a look. Tests should cover three things: a format-2 file and a format-1 file both load and give the same answers as a fresh format-3 index, and older_version() returns 0 for a current file.